The map's cluster panel needs to offer only the clustering results, meaning the variables whose names begin with "_partition", and not every attribute of the table. For each ticked cluster it has to hand over the exact member IDs. The column list can only be built from all variables today, and its ID selection ignores case and matches a set of categories. That does not fit cluster numbers, where each cluster has to be matched exactly and on its own.

Today TDLColumnList::Create walks every variable of the subjects. It fetches each column with GetCol, fails with the length-mismatch message when a column's size differs from the IDs, and otherwise builds ID/value pairs for that variable. SelectIDs takes a list of categories and compares the case-folded value against the accepted set. The cluster panel, TfrmClusterSelectionLogic, needs two things that do not exist yet: a column list restricted to "_partition..." variables, and one ID line per ticked cluster matched with exact equality. I want a second constructor, CreatePartitions, rather than filtering names after the fact. Building the pairs for every column only to drop most of them is wasteful. Filtering inside the panel would also duplicate the validation Create already does.

I'll move the body into a private CreateFiltered(subjects, partitionsOnly). Create and CreatePartitions become thin wrappers around it, so the error behaviour stays identical. I'll place the skip after the length check, which means a mismatched non-partition column still fails CreatePartitions, as the header says: "Fails as Create does". The key still supplies the IDs. SelectIDsEqual mirrors SelectIDs: it returns the same unknown-variable failure and collects IDs in row order, but compares with plain ==, so matching is case-sensitive. Tests should check that only _partition columns appear, that the failures are the same, and that "na" and "NA" select different rows.